A map can hold up to a million annotations, and each profile pin on it costs more heap than it needs to. Every annotation stores its own copies of its title and subtitle, even though most pins have no subtitle, and a profile pin repeats the display name its shared profile list already holds. The record of which maps an annotation is on also takes room. Pins should cost noticeably less memory. Titles, subtitles, map membership and change notices must all work as they do now, including for an annotation on several maps at once.

Today each MapAnnotation holds a Coordinate, two QStrings for title and subtitle, and a QVarLengthArray of MapLink with one inline slot. That array carries a size, a capacity and a pointer on top of the slot itself, so even a pin on a single map pays for all of it. ProfileMapAnnotation also passes the display name into the base as the title, so the name is kept twice, while its qsizetype index adds another word. With a million pins this adds up. I want a pin and its make_shared block to fit 112 bytes of heap, and I will pin that with a static_assert in the profile annotation's source.

I plan three layout changes. The texts go behind a unique_ptr that stays null when there are none, so subtitle() returns a null QString in that case. The first map is stored inline as a bare container pointer and entry, and any further maps go in a separately allocated vector. I will keep the int entry last in the base so that the profile pin's qint32 index can sit in the padding after it. I choose a virtual title() over keeping the string, so the profile pin answers from its profile and ignores setTitle. A protected titleChanged() lets it tell its maps when a new list brings a different display name.

MapModel::entryOf and setEntryOf need updating: entryOf checks the inline link first, and setEntryOf goes through relinkMap, where a negative entry unlinks. relinkMap must handle the inline map leaving while others remain. Tests should cover an annotation on three models leaving them in any order and rejoining, with the entries and change counts checked, and a null subtitle versus an empty one.